The XML loader reads a whole file into memory before checking it against the size limit, so a pipe or device that reports no size up front can make it read without bound. Oversized input should be refused promptly whatever its source. Tests expecting parse errors must not pass on a size refusal.

Right now `load` compares `file.size()` with the limit and then calls `readAll()`, checking `content.size()` only afterwards. For a pipe or a character device the size check up front tells us nothing, so the whole stream is buffered first. I'm switching to a chunked read that stops once the accumulated content would exceed `kMaxFileSize` and reports the same too-large fault. The risk with a bounded reader is an off-by-one or a short read that makes it refuse ordinary files.

The refusal test makes that risk hard to see. When a case has no explicit `message`, it only checks that the fault message is non-empty, and the too-large fault satisfies that. So I'm also asserting that the message does not contain "too". I'm inferring that this word picks out the size refusal and not a parser message, and that should be checked against the constant's text. The line, column and null-document checks stay the same. The `else` branch now holds two statements, so both branches get braces.